WebSocket clients of the relay sometimes see broadcast frames arrive late, up to about 40 ms in the worst cases, even though the server sends promptly. Broadcasts are small frames sent in quick runs, and they should leave as soon as they are written, with exactly the same bytes on the wire and no change to the fixed server options. Separately, the undefined-behaviour build objects to percent-decoding of sequences whose characters sort below "0". Those inputs should decode to the same byte as today without undefined arithmetic.

Today Write_Text_Frame takes the connection lock and calls mg_websocket_write with the text opcode. As far as I can tell, that writer sends the frame header in one call and the payload in another. That costs two system calls per client per broadcast. It also means each small frame reaches TCP as two segments. With Nagle's algorithm active on the server's sockets, the second write can sit waiting for the client's delayed acknowledgement of the first. When frames come in runs, a frame written while the previous one is still unacknowledged waits the same way. That matches the worst latencies we see.

I can attack this in two places. First, I will build each frame myself: the FIN bit with the text opcode, then the length in the 7-bit form, the 16-bit form for lengths up to 0xFFFF, or the 64-bit big-endian form above that. Server frames are unmasked, so the payload follows directly. The whole frame then goes out in one mg_write under the same lock. The bytes are identical to what the library writer produces; only the split into two writes disappears. A test should compare frames byte for byte at the length boundaries 125, 126, 0xFFFF and 0x10000.

A single write is not enough on its own, because a run of frames still trips Nagle. The obvious fix would be the server's TCP no-delay option, but the server options are fixed and I don't want to change them. The library also gives no call that returns a connection's socket. So once per WebSocket, in WebSocketReadyHandler, I will scan /proc/self/fd. For each descriptor, getpeername gives the peer, which I format with inet_ntop for both AF_INET and AF_INET6. A descriptor that matches the request info's remote_addr and remote_port gets TCP_NODELAY. It is a search, but it runs once per connection, not per frame.

Several cases need a quiet outcome. If /proc is missing or the request info is null, the function simply returns and Nagle stays on, which is today's behaviour. Descriptors that are not sockets fail getpeername and are skipped, and entries like "." fail the strtol check. If the library formats the address differently from inet_ntop, for example an IPv4-mapped IPv6 form, nothing matches, and again nothing changes. That is worth checking against the library's formatting. Two sockets to the same peer address and port should not both exist, and setting the option twice would be harmless anyway.

The percent decoder is a separate fix. Hex_Digit returns a negative value for a character below "0", and shifting a negative int left is undefined. If I turn both digits into unsigned before the shift and OR, the low eight bits stay the same, so the output byte does not change and the sanitizer has nothing to flag. The test should decode "%!0" and "%- " and expect 0x10 and the low byte of the old formula. Both decoded bytes come from the two-character condition, which still keeps a "%" near the terminator as it stands.

The sanitizer build flags other tests too. The XML error test builds XMLError values outside the enumeration's range, so it has to use values the enumeration can hold. The burst test in the link tests captures a constant it can read without capturing, so that capture goes. For the latency change itself, the burst test should still drain every frame without stalling, and the raw client should still read complete, well-formed frames.